The resource-recommendation evaluation only works on the global `ens_tc2`. It cannot be run on a given set of reported concepts, and it sits outside any project namespace. That blocks the driver from handing each phase its own data instead of relying on globals. The old entry point should keep working for existing callers.

Right now `recomm_generale(std::FILE*)` builds its `ReportedIndex` straight from `ens_tc2`, serves every user of the stream, and prints the unique-user count and the average time. The other phases are moving to a driver-owned `Run` that passes data in explicitly. The user-proposition evaluation and `write_report` are getting the same treatment, so this header and its source need to match. I'll put the declarations in `namespace quadmine` and add `evaluate_resource_recommendation(const std::vector<TriConcept>& reported, FILE*)`, which takes the concepts as a parameter.

I'm keeping `recomm_generale` at global scope as a thin forwarder that calls the new function with `ens_tc2`. Callers that still use the old name then keep working while the globals are removed step by step. The doc comment should say "over `reported`" instead of naming `ens_tc2`. The printed format, the NaN average when no user is served, and leaving the stream at its end all stay the same. Tests should check that the new function on a given vector produces the same output as the wrapper did on the same data. The source also needs to include `util/progress.h` instead of `driver/progress.h`.